The helper that gives the browser test the shell's error-page address takes every failed address as a command-line argument, so the test has to know all of them upfront or start a process for each one. The test should be able to ask for one address at a time from a single running helper, getting each answer back straight away.

Today main walks argv, writes each error-page address from error_page::ErrorPageUrlFor with its terminating NUL, and flushes once at the end. That suits a batch: the caller must list every address on the command line before anything comes back. A browser test that finds failed addresses as it goes would need a new process for each one. The answers are already NUL-ended, so the simplest fit is to read requests the same way. I'll collect bytes from stdin until a NUL, answer, and flush right then so the caller doesn't wait on a buffer. A flush failure means the caller has gone, so I return 1 at once.

At end of input, a leftover partial address means the caller cut off a request, and I'll treat that as an error, as I will a read error on stdin. An empty address between two NULs still gets an answer. The test side probably has to change to keep one process with pipes open. A test should check that a single request gets its reply before more input arrives, that an unterminated tail exits non-zero, and that a clean EOF exits 0.